The randomized test suites each hard-code the seeds they run, as literal value lists or ranges, in their own files. There is no single place to change which seeds run: to reproduce one failing seed, or to run many more than the defaults in a longer session. Seed selection should be controlled centrally, and every seeded suite should follow it while keeping today's seeds as the default.

Today this file instantiates SurfaceModifierRandom with ::testing::Values(1u, 2u, 3u), and CollapseRewiring and PinchedFans with ::testing::Range(1u, 9u) and Range(1u, 7u). Those ranges are half-open, so they give seeds 1 to 8 and 1 to 6. Other suites do the same, and one carve test loops `seed <= 30` by hand. Because each list is a compile-time literal, nothing outside the file can narrow or widen it. I want two shared helpers in a support header, test::seeds for an explicit default list and test::seed_range for a half-open default range. Each suite passes its current defaults to one of them and hands the result to ::testing::ValuesIn. Keeping the defaults at the call site keeps the per-suite knowledge in place, such as comments saying a given seed hits a particular edge case. The helper only decides whether to keep or replace those defaults. How that override is read still needs settling in the header.

The bounds must be kept exactly. seed_range(1, 9) has to mean 1 to 8, just like Range(1u, 9u). The hand-written carve loop over 1 to 30 becomes seed_range(1, 31), so the helper must treat its end as exclusive everywhere. The helpers must return unsigned values so they match TestWithParam<unsigned>. A check should pin down that, with no override, each suite yields exactly the seeds it ran before, in the same order, so the test names stay stable.